The scripter can only hand over the whole script as one stream of bytes, through GenerateScriptTo or as a string. A caller who wants to save the script as a folder of files, one per table, index, principal or table's data, has no dependable way to learn where each object's text begins. Parsing the text afterwards is guesswork. The script should be told in parts, each marked with its kind and the object's name, with the same bytes as the streamed script.

Today GenerateScriptTo sends the text to an IScriptSink through Write only, and nothing says which object a run of bytes belongs to. The schema comes back from database.scriptTransfer as one string, and the rows of each table follow, all appended to the ScriptBuffer. Splitting into files would mean re-parsing SQL, which is fragile. So I am adding a sink interface that derives from IScriptSink and adds BeginPart(folder, name) in UTF-8 with a closing zero, plus a new IScripter member with its own DispId. Deriving from the existing sink keeps the byte path identical, so GenerateScriptTo and the new call can share one body that takes an optional part sink. I avoid a second generator and an out-of-band list of offsets because the bytes must match exactly and the output is streamed.

The header comment has to fix the contract. Every byte comes after the first BeginPart. A part runs until the next BeginPart. An object may come back after others, as with the closing foreign-key statements. A failed status stops the run just as a failed Write does. The schema offsets probably need scriptTransfer to report parts, and data parts need names like "dbo.Orders" parsed from the listed name. A test should check that the text equals GenerateScriptTo's byte for byte (with dates omitted), that the first mark is at 0, that each table's data part holds all its rows and no other table's, that a refused BeginPart gives SinkFailed after one mark, and that a null sink gives Pointer.